This test file carries its own copy of a helper that builds an argv, with a fixed program name, and calls the headless runner. Other tests probably need the same helper. Tests should share one definition rather than each redefining it, so changes to how the headless tool is invoked happen in one place.

Right now the anonymous namespace defines a local `harness(std::vector<std::string>)`. It pushes "kvoheadless" as argv[0], appends each argument's data pointer, and calls `kvoHeadlessRun`. That is why the file includes "app/headless.h". The helper is generic and has nothing to do with SMS, so it is the kind of thing that gets copy-pasted between test files. Keeping it here means any change to how tests start the runner has to be repeated in every copy.

I'll move the helper into a shared test header, "harness.h", in the `kvotest` namespace. This file then pulls it in with `using kvotest::harness;`, the same way it already uses `tmstest::readAll`, so the call sites stay as they are. The direct include of the headless header goes away because the shared header should cover it. I still need to check that the shared header and its definition exist, and that the build links them into this test target. The shared version has to keep the same argv[0], keep passing `a.data()` on a by-value copy, and return the same int. That way the existing tests pin down its behaviour unchanged, with no new test needed.